The engine's headers are grouped in a confusing way. Property-part code is split between the `custom` and `package` folders, and small shared helpers sit under `record` and `runs`. The wanted layout puts each header in a folder that matches its role, so contributors can find code quickly and dependencies between areas are clearer.

The save path currently includes CustomPropertiesPart from engine/custom. It takes PartLocator, PropertyParts and WriteProperties from engine/package, and PathMessage from engine/record. None of these placements follow a rule. The part-level readers and writers are scattered across folders. PathMessage is a general helper used by the cli and app layers, so it does not belong with record types. OrderedPool and UsableCores are generic too, yet they live under runs. I am regrouping the engine. Part handling goes into a parts folder. Generic helpers go into base. CustomProperties joins record, and PackageFingerprint moves into package.

For this file, only the include paths change. SaveHooks, ScratchFolder, OfficeExtensions and PendingChanges stay where they are, and the logic is untouched. Every other includer has to switch to the new paths as well. That covers LoadDocument, SaveJournal, other engine sources, the cli and app sources, and the moved sources themselves. The build system's source lists probably need updating too, which I still need to check. I am not adding compatibility forwarding headers, because they would keep the old layout alive. The test that matters is a clean full build with no stale includes, followed by the existing suite passing unchanged.